Spreadsheets often save "Unicode text" as UTF-16, and the sample reader cannot use such files today. It should be able to turn UTF-16 text, little- or big-endian, into UTF-8 so those exports read like any other sample file. Text that is not valid UTF-16 should be refused clearly rather than read as garbage.

The encoding helpers already cover CP-1252 in both directions, and `appendUtf8` turns a code point into UTF-8 bytes. Nothing decodes UTF-16, yet spreadsheet exports in that form should become readable. I am adding a decoder that takes the bytes after the byte-order mark and a `bigEndian` flag, because the caller already knows the order from the mark. It returns `std::optional`, like `utf8ToCp1252`, so the reader can say the file is not valid UTF-16 instead of guessing. Detecting the mark and calling the decoder belongs to the reader and still needs wiring there. The header comment should state that the mark is excluded and when nullopt comes back.

The edge cases are an odd byte count, a low surrogate with no high surrogate before it, and a high surrogate at the very end. A high surrogate followed by anything other than a low surrogate also counts. All of these give nullopt. A valid pair combines as 0x10000 plus the high offset shifted left ten bits plus the low offset, and the loop skips the extra unit. Tests should cover both byte orders, a pair becoming four UTF-8 bytes, odd length, and each lone-surrogate case.